The command-line client and the helper bridge each describe the helper's wire messages on their own. The client builds download, upload, conform, wakeup, credentials, cancel and bandwidth messages by hand, with member names as string literals, while the bridge keeps separate structs for the same payloads. A renamed or added member can drift between the two sides unnoticed. The client's session also mixes building these messages and deciding the exit status with live I/O, so neither can be tested without a running helper. I want one shared description of the protocol for both sides, and both pieces testable on their own, with unchanged behaviour.

Today the `Session` class does everything itself. `preferences()` and `bandwidth()` assemble `json::Value` objects key by key. `SendCommand` builds a `data` object and fills it per command: destination, asset IDs, exclusions, proxy and review-link headers for download; absolute paths and folder for upload; list path, folder and account for conform. `probe()` writes a hand-formatted `{"type":"…"}` string. Incoming events are compared against literals like "awake", "message" and "job-progress". `finish()` holds an if/else chain that picks the exit code and prints the matching message in one place. The bridge side declares `DownloadAssets`, `UploadPaths` and `ConformDownloadSettings` with their own field lists. Nothing ties the two together.

The fix is to have one protocol module own the payload types, the message-type names and the envelope encoding, and to make both sides use it. On the client I'll send typed payloads through an encodable interface instead of `json::Value`. I'll use named constants for every type string. The pure helpers that depend only on `Options`, the environment and the limit (`BaseDir`, `LogDir`, `EffectiveJobName`, the destination, preferences, bandwidth) come out of the class into free functions, next to the already-free random job ID. That way they can be called and tested without a session, and `view_` can still be built from the base directory in the initializer list. The bridge's download struct can then extend the shared payload and add only its `assets` list. The upload and conform structs go away there. I could keep the `json::Value` building and just add a shared list of key constants. That would still leave each side free to shape the object differently, so I'd rather share the types.

The command body needs care, because each command has quirks that must survive. Download and upload are wrapped as `{responseEvent, data}`. Conform is sent bare, with no response event. The transfer-command builder has to keep that difference. Optional members were only written when set: `assetIds` when operands exist, `excludedAssets` when non-empty, `proxy` when a rendition is given, review-link headers and `reviewLinkDownloadAll` only with a review link. The shared types will probably need omit-when-empty handling to match. The proxy password goes out only in server mode with a user name. "server" still maps to "static". For `Command::kNone` the builder should yield no type, and I'll guard the send on that. The probe must still encode a message with no data member at all.

The exit decision moves into a pure function that takes hard stop, whether a refusal exists, whether the job finished, canceling, canceled-by-user and the job record. It returns a status plus an ending kind, and `finish()` switches on the kind to print. The order matters. Hard stop wins. A refusal counts when the job registered no files or never finished. Then come finished jobs, where user cancel, failures or partial cancel are judged from the stats. After that, an unconfirmed cancel, and last the helper ending unexpectedly. `finish()` still needs its own `refused` test (refusal and `stats.Total == 0`) to skip the report.

Elsewhere, the job statistics fields become capitalized (`Verified`, `Total`, `Pending`…), so the display and job view code must follow. The notice type now exposes `Title` and `Text`. The event parser and envelope move under the protocol namespace. The job view signatures change with them.

Tests should encode each command for representative options and compare the result byte-for-byte with what the old code produced. That includes the bare conform body, the probe message and cancel arrays. Bridge decoding of those same payloads should round-trip. The outcome function deserves a table test over each combination, especially a refusal on a job that already has files, and a user cancel compared with a helper-side cancel.